Printing a file reports success even when the job never reaches the printer. The print command can exit with an error, or the output file can fail to be written. Either way the user gets the normal "<AnyKey> to resume." prompt and no sign that anything went wrong. A failed job should tell the user to check the printer and report the print as not done.

Today print_file streams the bytes through printer_write and then calls printer_end_job. That function returns void. The platform side hands the job to a file or a command and throws away the outcome: fwrite and fclose go unchecked, and the exit status from run_command is ignored. A command that stops reading could also kill the program through SIGPIPE. So I'm making printer_end_job return a bool. The backend then reports false when the job isn't fully delivered, when the file write or close fails, or when the command exits non-zero. On the caller side, print_file restores the screen as before with flush_keyboard, redraw_city_window and busy_tint(0). After that it checks the result, shows a warning and returns PRINT_NOT_READY, so existing callers handle it like a not-ready printer.

For the warning I'd rather not copy the caution box. I'm pulling the body of printer_caution into printer_warning(advice), which draws the same box with a chosen line of advice. printer_caution keeps its old text, and the failure path uses "Job failed. Check printer." An empty job still counts as success. A test should cover a command exiting with status 1, a command that closes stdin early, and an unwritable file target. Each should produce the warning and PRINT_NOT_READY, and a good run should still reach the resume prompt.